Building export requests for recordings is currently done by private member functions of the TMarlet class: one for default disks, one for wide disks and one for 5802 disks. That logic belongs with the rest of the export handling in the shell layer, where it can be reused and tested without a full TMarlet. The per-family disk operation tables should keep working exactly as before.

TMarlet's three DiskOperations tables, kDefaultDiskOperations, kWideDiskOperations and kDisk5802Operations, each set exportRequest to a TMarlet member: requestDefaultEntry, requestWideEntry and request5802Entry. The other fields (list, fillList, chooseType, selectEntry, copiesRecordingFiles) are also TMarlet members or plain values, and I am leaving them alone. The export-request bodies are what I want out of TMarlet, so they go into shell::ExportLauncher under the same names, and the tables point there. I am keeping the names, not merging the three into one function with a family flag, because the tables already dispatch per family and a flag would just duplicate that.

The catch is the type of exportRequest. Right now it holds a pointer to a TMarlet member. The new functions are probably static members of ExportLauncher, or members taking their own object, so the field's declared type in DiskOperations has to change to match. Every call site that goes through exportRequest needs a look too: a member-pointer call on `this` turns into a plain call, which now needs whatever state it reads passed in explicitly. Then I delete the old TMarlet declarations and definitions. A test should check that each of the three families still produces the same export request, especially for 5802 and wide disks.